When the reference pass writes a cited reference into cr.dbf, each text (the reference, its DOI, its source) is cut twice: first at a fixed limit of 90 or 40 bytes, then again by the field's own width. The first result feeds the blank-row check and the second is what gets stored. This is harder to follow than it needs to be, and the documented rule speaks of several cuts. Each field's text should be cut once, at the narrower of the limit and the field width, at a whole UTF-8 character. cr.dbf must stay byte for byte what it is today.

Today `ReferenceRows::append` calls `table_.fieldText(ref.text, 90)`. It then cuts that result again at `cr_.length` and trims it to decide whether the row is kept. Next it hands the 90-byte text to `cr_.put`, which calls `fieldText` with the field length a third time. DOI and journal work the same way: a `fieldText` at 90 or 40 outside, then `Slot::put` cuts again at the field width. So one field's bytes pass through two cuts. The value tested for emptiness and the value copied are computed separately, and they only agree because both happen to end with the same field-width cut.

I want each text cut once, at the smaller of the caller's limit and `length`. `Slot` gets a way to produce that cut view, with the limit defaulting to SIZE_MAX (which needs <cstdint>), and a way to copy an already-cut view into the record. `put` just composes the two. In `append` I cut the reference once, trim that same view for the blank and control-byte check, and copy it without cutting again. The stored bytes and the checked bytes are then the same view by construction. DOI and journal pass their 90 and 40 straight to `put`. `nr_` keeps the default, so only its field width applies. The copy still skips empty views, because an empty view may carry no data pointer for memcpy. The journal's three-blank trim still reads back what was stored, so it is untouched.

I could have kept the double cut and only reworded the comment. That leaves two paths that must agree, and the header comment describing the table still needs to say "cut once, at 90 or 40, or at the field's width where that is narrower".

Because fieldText cuts at a whole UTF-8 character, cutting at 90 and then at the width should give the same bytes as cutting once at the minimum. I should not rely on reasoning alone for that. A test should build cr.dbf from the example export and from the real exports where they are available. It should zero header bytes 1 to 3, which hold the date, and compare size and a digest against values taken from the current program. Any difference in how a reference is cut or stored then shows up, whatever the row-level checks conclude.